The command-line control tool is gaining a way to set the sign's clock, to "now" or to a time given with `--at "YYYY-MM-DD HH:MM:SS"`. Reading that date/time text and the machine's local time is today tied to the simulator's headless runner, so the tool cannot reuse it. Both should be shared parts of the image code.

Today the headless runner defines `parseLocalDateTime`, which scans "YYYY-MM-DD HH:MM:SS" with sscanf and requires exactly six fields, so trailing text is rejected. It then checks month 1..12, day 1..31, hour 0..23, minute 0..59 and second 0..60. The header sitting beside the runner declares it. `LocalDateTime` and `currentLocalTime` live in the sign-clock header of the simulator engine. orbctl's clock command needs both, and orbctl should not pull in the simulator. Copying the parser would let the two drift apart, so I am moving all three into a new `image/LocalDateTime.h` and its source file. SignClock.h includes that header, so engine users keep the type. The runner's header includes it too, so the runner still finds the parser and `currentLocalTime` for `o.now`.

The build files probably need the new source added to the image library. Tests should pin down the parser exactly as it behaves now: a valid line is accepted, trailing characters are rejected, an out-of-range month or hour is rejected, and second 60 is accepted.